The FTP server can now run TLS on the control connection, but data connections for listings, downloads and uploads still move as clear bytes on the raw socket. A client that asks for a protected data channel gets nothing protected, so file contents and directory listings cross the network in clear text even when the session itself is encrypted. Data connections should run TLS as the server side when the session asks for it. Where the settings require it, a client that does not resume the control connection's TLS session should be refused with a clear 425 reply. Every transfer mode should keep its rate limits and progress reporting.

Today CDataSocket speaks straight to its file descriptor. Listings and downloads go through sendPending with ::send and MSG_NOSIGNAL. Uploads read through ::recv in copyUpload, and discardIncoming drains the client's side with ::recv. EINTR and wouldBlock are handled inline at each call site. The notifiers follow only the transfer mode: read for uploads, write for text and downloads, with the rate hold and a pending connect on top. There is nowhere to put a TLS layer, because every byte is assumed to be the byte on the wire.

I plan to route all I/O through a channel object held as m_channel. A plain channel wraps the fd and is installed in the constructor. protect() swaps in a TLS channel and sets m_opening. Each call site then turns a Result (Moved, Wait, Closed, Failed) into its current Flow, and the errno logic moves inside the plain channel. I prefer this to sprinkling TLS checks through sendPending and copyUpload, because it keeps one set of transfer loops and keeps the rate-limit and progress accounting identical for both kinds of channel.

TLS brings direction crossover. A send may need to read the peer's records, and a receive may need to write. The channel reports which direction it waits for, and I keep that in m_wait through setWait. updateNotifiers then enables that direction in addition to the mode's own, except while the transfer is held by its rate limit, since the timer decides then. In sendPending and copyUpload only the crossed direction is recorded, because the mode already watches its own. When a text or download send waits to read, onReadable discards what came in, clears the wait and calls onWritable again.

The handshake is handled by openChannel. It runs only after a hand-over has set a mode, because the client sends its hello once it has the 150 reply. Until then the read notifier is on unless the handshake waits to write. sendFile must not call sendFirstBytes while still opening. A failed or closed handshake aborts with kCantOpen. If the TLS channel reports refusedResumption it aborts with kSessionNotResumed instead, so the client learns why. finish() lets the channel send its close before shutdown, and shutdown drops the channel before the fd. onWritable and onReadable must also return early when the socket is gone, since one notifier's handler can end the transfer before the other runs.

Two further details matter. First, TLS hands over one record per receive, and bytes it has read ahead raise no socket signal. In copyUpload I fill the buffer from held records before a single writeAll, and if anything is still held I queue another onReadable. Second, kernel TLS can take file pages directly. When sendsFiles() is true, pumpDownload goes to pumpFileDirect, which needs the file's end, so sendFile records it with fstat into m_fileEnd. pumpFileDirect keeps the rate allowance, countRead and the per-event budget. The header needs the new reply, members and declarations. CTransferCommands calls protect from both the passive accept and the active connect.

Tests should cover several cases. A TLS LIST, RETR and STOR must round-trip exact bytes, including uploads larger than a record and downloads under a rate limit. With reuse required, a data connection that does not resume the session must be refused with the resumption 425 reply. A client that closes mid-handshake must get kCantOpen. Plain transfers must behave exactly as before. The direct file path, where available, must stop at the recorded file length.